Session uploads accept a pull start time or a loot item id that is a fraction, and probably also one stored as text. A fractional start time still produces a pull key, so loot can be tied to a pull that doesn't match anything on the website. A fractional item id still produces a loot entry whose id names no item. Only whole numbers should make a pull key or a loot entry; anything else should give no key and no entry. Character attunements should also be checked: they should be read only from a set of quest ids marked true.

Right now `pull_object` reads `serverStartedAt` through `int_value`, and `loot_array` reads the loot `id` the same way. `int_value` probably truncates a fractional number rather than rejecting it. A start time of 1717000000.5 therefore still yields a key built from `floor_minutes` of the truncated value. An id of 16866.5 becomes 16866, which is the same item as the clean entry. The key is what ties loot to a pull on the website, so a key made from a bad value points at the wrong pull or at none.

The fix is to read those two values with `json_to_i64` from core/json_fields.h. I expect it to give a value only for a whole JSON number, and nothing for a fraction or a string. I'm not changing `int_value` itself, because other fields depend on its looser reading. `server_started_at` is one of them: it stays an integer field through `int_field`. So for the fractional pull, the payload still reports 1717000000, but `pull_key` is null. That asymmetry is deliberate. The field describes the pull, while the key has to be exact. For loot, a missing or rejected id makes the loop skip the entry, as a missing `who` already does. Only one loot entry should survive out of the three.

The test builds a session with three pulls and three loot entries: an integer, a fraction, and a numeric string for each. It checks that only the integer pull gets "p:663:9:28616666", that the fractional pull keeps `server_started_at` as 1717000000, and that loot holds exactly item 16866. Alongside it I want a guard on `character_payload` attunements. An object of quest ids should yield the ids marked true, in sorted numeric order. A false value or a non-numeric key should be dropped. An array or a bare boolean should give an empty array. Whether the attunement code itself needs changing to pass this still needs a look.